A failure while an index commit is being written to disk can leave the index file broken for good. Today only a session that fails before its commit is safe. Some pages may already hold the new data while others hold the old, and no station can tell. This is a real risk on shared files reached over a network, where a station can be killed or a share can drop mid-write. What is wanted: a write that is cut off part way is detected and then either taken back or completed, either at once or by whichever station next takes the lock. That includes stations that only read. The index must then agree with the table's records.

Today a write session keeps its changed pages in memory. The outermost commit writes the new pages first, then the ones other readers may already reach, with runs of adjacent pages in one write each. It then increments the change counter once, writes those 8 bytes and unlocks. The ordering helps readers but does not make the commit atomic. If the process dies, the power goes or a write fails after some overwritten pages are on disk but before the counter moves, the file is a mix of old and new pages. Nothing marks that state, and nothing can repair it, because the old contents of those pages are gone. There is a second problem in `WriteSession::commit`: it sets `done_` before calling `commitWrite`. A throwing commit therefore never reaches `abandonWrite` from the destructor.

Getting the order of page writes right cannot fix this on its own, since any overwrite of a reachable page is the point of no return. I need a record of what the write is about to do, made durable before the first page is touched. That record lives beside the file in its own intent format. It holds each overwritten page as it was (so `PageFile` now keeps `before_` alongside `pending_`), the file length to cut back to, and the stamp. The counter doubles as the in-progress flag. The commit counts it up to an odd value, writes the pages sorted by offset, then counts it up to the even value. Whoever locks and finds it odd looks for the record. A record that names the current counter on a station's first session covers a crash just before the mark. In shared mode this adds 2 writes beyond the pages, each one round trip on a share, and I accept that.

Putting pages back is not the whole answer. The table's record is written in the same commit, through the `alongside` callback, which runs after the mark and before the first page. After a crash the table may or may not hold the new record. So recovery first undoes the index pages, then re-derives that one record's keys from the table as it stands, through `setRedo`. That is why `CompoundIndex` takes a record source; without one the write is only taken back. Replaying the new pages instead would trust an index change that the table might not match.

There are guards and edge cases. Recovery runs only under the exclusive lock. The record is ignored if its free-list head differs from the stamp, if it is under 8 bytes, or if it is over a 16 MB cap. Undo refuses, changing nothing, when the file is shorter than the recorded length or when any named page holds neither its before nor its after contents. That guards against a stale record. If writing out fails part way, the session takes the write back at once. If even that fails, the next locker does it.

Other code has to change with this. Readers must be able to finish another station's write. So `openFile` now tries read-write even for read-only opens and falls back to read-only only on EACCES or EROFS. `PageFile` gains a `writable` flag, and `CompoundIndex` passes it through. `commitWrite` must leave the session open on failure. `WriteSession::commit` must set `done_` only after the commit succeeds. The callers that write the table record probably need to move that write into `alongside`; I still need to check them.

Tests should inject a failure at every write of a commit: the intent, the odd stamp, each page run and the even stamp. Each case should assert that the next session sees a consistent index matching the table. They should cover a crash before the mark, found on first open. They should check that a page holding foreign content blocks the undo. They should check that a read-only-opened station still recovers when the file allows writing, and that a failed commit is abandoned by the session's destructor.